League formulas can use a k term for knockouts, but every league result reads k as zero today. Bounty knockouts recorded for a tournament never reach the league standings. We want a league's results to carry each player's knockouts for tournaments that had bounties, so that formulas depending on k rank players correctly. Tournaments without bounties, and databases that have never held any bounty data, must keep working exactly as they do now, with k read as zero. Nothing should fail just because bounty storage has not been created yet.

Today `Leagues::resultsStatement()` builds one select over tournament, result and player, with the league's date range, name filter and exclusion of uncounted `league_tournament` rows. `readResults` copies buy-in, spent, won, prize total and the rest into each `LeagueResult`. No knockout column is selected anywhere, so whatever the formulas read as k is never filled from stored data. Now that eliminations can credit a knockout and the recorder keeps bounties apart from results, the league query needs to pick them up.

Bounties live in their own table, result_bounty, with `bounty_knockouts` and `bounty_won` per tournament and player. That table may not exist, since the recorder probably creates it only when some tournament has had a bounty. A plain left join would then fail on older or bounty-free databases. So I'm giving `resultsStatement` a `bool bounties` parameter, and `readResults` passes `BountyTable::present(m_database)`. When the table is present, the statement left joins `result_bounty b` on tournament and player and selects `coalesce(b.bounty_knockouts, 0) as knockouts`. Without it, the statement selects a literal `0 as knockouts` and has no join. The column is always there, so the reading code is the same either way: `result.knockouts = query.integer("knockouts")`. The parameter defaults to false in the header, so existing callers that only inspect the statement keep compiling. The header comment should also say where the knockouts come from. Statistics gets the same present-or-not treatment, with bounties won added to won and netto.

For the edge cases, a tournament with no bounty row for a player must give 0, not null, which the coalesce covers. The join uses both tournament_id and player_id. result stays one row per player per tournament, and result_bounty should likewise hold one row per player per tournament, so the join should not duplicate rows or inflate the `placesPaid` counting. The placeholder order is unchanged: the `%2` join text goes before the where clause and has no parameters. I have to keep a trailing space after the join text so it doesn't run into "where".

A test should record a bounty tournament through the recorder and then read the league results. It should check that the knocking-out player's `knockouts` matches what was stored and that others read 0. The same test can check that statistics count bounty money as won. A run against a fresh database without result_bounty should show leagues still read, with k at zero.